When a tool's dialog is closed while the VQ-5 is still in program mode, the device is left there. The close should first send the program-mode exit and wait briefly for it to be acknowledged. Separately, when the serial port fails to open, the error box should end by telling the user where the port is chosen. That means VQ-5 > Settings for tools with a menu. For the reset tool, which has no menu, it means the settings file or the command line.

Today `done()` abandons any open engine message box, rejects the about box, and closes. It does nothing about program mode, so if "$PRG" went out and no acknowledged exit followed, the device stays in program mode after the window is gone. I want a public `LeaveProgramModeBeforeClose()` that `done()` calls. It returns early if it has already run, if there is no front, or if the engine isn't running. It asks the engine to queue the exit (`QueueExitForClose`, which drops the rest of the queue) and waits at most `kExitWaitMs`, which is 2000 ms, under a wait cursor. A `m_Closing` flag makes it run only once. The main handler also checks this flag, so no notifications reach the tool while the close owns the link. Otherwise `OnNotify` could react to an engine that is shutting down. I'm keeping the method public so tests can call it directly.

For the port-open failure I'll add a free function `PortOpenAdvice(info, settingsFile)` and pass its result to the engine as error advice. It branches on `info.menu`. A tool with a menu gets "Choose the port in VQ-5 > Settings". A menu-less tool gets ComPort in [VLPIO] of the settings file, falling back to "the tool's settings file" when the name is empty, plus the `vq5 reset --port` option. A test should check both branches and the empty-name fallback.